The declaration of SampleGasEvent, the per-event sampler for real and null gas events, sits in this sampling header among the flight and collision tallies. It belongs with the event-sampling code instead. Callers and tests should reach it from that header, and the header comment listing when each hook runs should say where to find it.

This header declares the sampling hooks the engine calls during a step: AddFlightDisplacement or AddFlightPhaseIntegrals per flight, MoveSlidingReference at the sampling cut, the Tally* functions for collisions and population changes, and SampleGasEvent for every gas event. SampleGasEvent does more than a tally. It samples moments, window moments, growth weights, per-process frequencies and the fine histograms. It also counts gasEventCount and keeps lastEventWeight. I am moving its declaration out of this header into engine/event_sampling.h. I will leave a pointer in the ordering comment so the call sequence stays documented in one place.

Once the prototype goes, any translation unit that calls SampleGasEvent and only includes this header would fail to compile. That covers the engine step source and the test file, so each gets an explicit include of engine/event_sampling.h. Other callers still need a look. The new header probably needs the declarations of SamplingConfig, GasEventSample, StepState and FineHistograms. The existing sampling tests should still build and pass unchanged, which pins the signature and behaviour as they are.